The fleet summary counts the same download more than once when it is reachable under several names: a link, the same path spelled another way, a scrambled copy in a subfolder, or a later download that repeats earlier records. Machines' record counts and the table then overstate the welds. The summary should count each download and each weld once, whatever the names and however many threads run. It should also name the copies and repeats it set aside. This must behave the same on Windows as on POSIX systems, where file identity comes from the system rather than from the spelling of a path.

To count a download once, the fleet code needs to know which file a name leads to, following links, and what kind of thing it is. The POSIX side answers with stat: device and inode give the identity, and the mode gives the kind. The Windows implementation file has nothing for this yet, so the declared status call would fail to link there. I am adding it next to AtomicWriter::abandon so both platforms answer the same question. I am not using std::filesystem::status plus equivalent, because equivalent does not hand back an identity I can sort or use as a map key.

On Windows I open the path with no access rights at all and with share flags for read, write and delete, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and links are followed. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which I pack into FileIdentity, and the size from its high and low halves. The directory attribute decides Folder. Otherwise GetFileType maps disk to File, pipe to Fifo, char to Device, and anything else to Other. Windows has no Socket kind here. File-not-found, path-not-found and invalid-name mean Missing, which is not a fault, matching the POSIX handling of ENOENT and ENOTDIR. Any other failure, to open or to read the information, is a SourceOpen fault that carries the system error code and its message. I read the file type before closing the handle. The injected Operation::Status fault comes first, as on POSIX.

Tests should pin down that a link and a differently spelled path give equal identities, that a dangling link is Missing without a fault, and that the summary over plain, copied and partial downloads equals the summary of the plain download alone, for each thread count.